When the disc root is "/", any path, even a relative one such as "a" or "../x", is treated as lying inside the disc. Paths that are not under the root should be recognised as leaving the disc, so the JPEG loader can report them as "Off the disc".

Below normally requires `path` to begin with `root`, be longer than it, and have a '/' right after the root. For root "/" it skips all of that and sets start to 0. It then strips leading slashes and returns whatever remains, so "foo" or "../bar" count as below "/". The special case is the cause, so I am removing it rather than adding a second check inside it. Every root then goes through the same prefix and separator test.

This depends on roots having passed through WithoutTrailingSeparators. That probably turns "/" into an empty string, which the general test handles by requiring path[0] == '/'. A literal "/" would now reject "/a", so I still need to check the callers. Tests should pin down that "/a" is accepted, "a" and "../x" are rejected, and "" and "/" give nullopt under the filesystem root. They should also confirm the loader's "Off the disc: " message appears for such paths.